The map command's page and JSON file should show the whole file's CRC-32, for comparison with a published checksum, for every file that fails a check. Today most failures leave it out or wrong. A file too long to be HDF is not read, so it should show no CRC-32 at all.

Today `walk_hdf_layout` computes the CRC-32 over every byte in only three cases. One is when the walk ends Ok. The others are a header length or header checksum fault, and a file length that disagrees with the header; each of those goes through `stop_whole`, which drains the rest of the source. Any other failure goes through plain `stop`: a bad block, a payload that will not expand under `expand`, and so on. `stop` never drains, so `file_crc32` is left unset. A caller also cannot tell whether the value means anything.

Adding `stop_whole` at more call sites would leave the next new fault to be missed. So I will fold the draining into `stop` itself. It drains for every Illegal status except `FileTooLong`, which is too long to read. `stop` sets `file_crc32` only when the drain hit no read error and fetched exactly `source.length` bytes. A new `whole_file_read` flag on `HdfLayoutResult` records whether that happened. The Ok path sets it too. The header comment needs rewording to match.

The map output probably has to check the flag, giving no CRC row and a null `crc32` rather than the CRC of no bytes, and that still needs a look. Its pinned page hash for the non-expanding payload case will change. Tests should pin down several things. Every damaged file and every accepted file should yield `whole_file_read` with a CRC-32 equal to one computed over the image. The expansion failure should show the full CRC on the page and in the JSON. A sparse file one byte past `MAX_HDF_FILE_SIZE` should show none.